The panel's send-and-record context can only be used by the main panel. It sits under panel and is called PanelContext. A Station Controls window and the Tune to Frequency box need the same way of carrying out station actions and reading the station as last sent. They should share one context and stay consistent with the main panel.

Today every panel builder takes a PanelContext& from panel/panelcontext.h. That includes buildQuickMemories, buildModeControls, buildBandControls, buildFunctionControls and buildSystemReset. Click handlers such as memory_Click call panel.carryOut with a Station action built from panel.station(). The main window owns one PanelContext built from the port sender and itself. Nothing about this context is specific to the panel. It holds the sender, the last-sent station state, cues and the owning window. So I am moving it to controls/stationcontext.h as StationContext rather than duplicating it for Station Controls. Two contexts would track the station separately and could drift apart.

The rename has to reach every header's forward declaration, every include, the VfoButton function pointer type, and the window's member. The window also gains a context() accessor so the other windows can reach the shared instance, and a flag recording whether Station Controls was open at exit. Behaviour must not change. A test should check that a memory click still sends recallMemory for the right channel, and that state() reflects actions taken through context().